Moving an item into a folder fails when an ancestor of that destination has been deleted and its row is gone. The same happens if that ancestor was the folder's parent. The move succeeds silently or is refused in a confusing way. A reachable destination should accept items. Its path should simply end at the missing ancestor, the same way the breadcrumb shows it.

ItemOperations::move walks up from the destination by fetching each ancestor through m_db.fetchObject. When a fetch returns no row, the current code returns destinationUnavailable at depth 0. At any deeper level it returns an empty Status, which ends move early with a success value and never reparents the item. So a folder whose parent was deleted meanwhile looks movable but takes nothing. Only a missing row at depth 0 means the destination itself is unavailable, and that check belongs together with the folder-type check. A missing row higher up should just break out of the walk, the way the breadcrumb treats a truncated path. The trash and loop checks still run for every ancestor that does exist.

The test in TreeTest makes a folder "Lost parent" holding "Orphan" and deletes the parent row directly with deleteObject. It then moves twin into Orphan and expects the move to succeed with twin's parentID set to Orphan's id.